Filters built from a handful of common shapes run slower than they should. A field compared to a quoted string, or a quoted string searched in a field, goes through the general character path. A filter such as `"HOME"$UPPER(KEYS) .or. "WORK"$UPPER(KEYS)` converts the same field twice for every record. Scans over large tables pay for this on every row, so these shapes should get cheaper while giving exactly the same answers. Separately, a numeric function argument whose constant value is not a number must not be converted to an integer.

Today `ExprParser::ParseRelation` turns every `$` into a plain `kContains` node and every character relation into `kCompareC`. The evaluator then builds both sides as `ExprStr` views, even when one side is a record field and the other a literal sitting in the pool. In `BuildCall`, each `UPPER`/`LOWER` gets its own buffered node, so a field converted in two alternatives of an `.or.` is converted twice per record. The shared character helpers also call `memcmp` for what are usually a few bytes.

I want the parser to recognise these shapes while it builds the program. If the left side of `$` is a `kConstC`, the node carries the literal's pool offset and length directly. An empty literal folds to a constant logical node, since an empty text is in nothing. For a `kCompareC` with a `kFieldC` on the left and a `kConstC` on the right, I copy the field's offset and width plus the literal's location into one node, which compares straight against `ctx.record`. That needs new `lit`/`lit_len` fields on `ExprNode`. The evaluator must route the new node through the same comparison semantics as `kCompareC`: the EXACT OFF `=`, exact `==`, and blank-padded ordering. So I pull that switch into a shared helper rather than duplicate it.

For the repeated conversion I do not attempt general common-subexpression elimination. Only `UPPER`/`LOWER` of a plain `kFieldC` is deduplicated, keyed on field offset, width and which conversion, packed into a `uint64_t` in a small list on the parser. When a second occurrence matches, I mark the existing node `shared` and return it. This breaks the scratch rule that a node runs at most once per evaluation of its parent, so the program needs a per-evaluation generation counter. Each `Eval*` entry bumps it, and per-node stamps and lengths, sized in `Finish`, let a shared node reuse its own scratch slice. I must read everything I need from the `arg` reference before `AddBuffered`, because adding a node may move the vector. The header comment about scratch ownership needs updating too.

In the `constant` lambda, a NaN would go through `std::clamp` and `static_cast<int64_t>`. A NaN compares false against both bounds, so the clamp does not bring it into range, and the cast is then undefined. I map NaN to 0 first.

Tests should pin two things. One is that a shared `UPPER(KEYS)` never carries a value from one record into the next: matching, non-matching and empty keys in sequence, plus mixes with `IIF`, `LEFT` and `LOWER` of the same field. The other is that the field-literal fast path agrees with the general route (`DATE+''`) for every operator. The values should cover empty, shorter, longer and trailing-blank literals, and a byte above 0x7F so unsigned ordering is checked.